Column codes currently take four bytes per row no matter how small the column's dictionary is. That wastes memory and mapped-file space, and it slows scans for the many low-cardinality columns in log tables. Codes should instead be stored one, two or four bytes wide, chosen by dictionary size. Query ordering, top-N selection and filtering must keep producing exactly the same results.

Today the ordering code in topRowsByPerValueKey and orderRows takes a raw `const std::uint32_t*` from `codes.data()` and indexes it per row to look up `map` and `rank`. The `Key` struct in orderRows also stores that raw pointer. Once a column's codes can be one or two bytes wide, that pointer no longer describes the storage correctly, so these call sites have to take a width-aware view of the codes instead.

The row filter uses `visit` to give its hot loops a properly typed pointer. For ordering I think plain `CodeView` with its `operator[]` is enough. The comparator is already dominated by indirect `map`/`rank` lookups and by the sort itself, so one switch on the width per access probably costs little, and it avoids templating the sort. I keep `CodeView codes;` default-initialised with a null pointer, so keys that are not per-value still test false through the explicit bool conversion where the code checks for a codes pointer. I still need to confirm that the loops in these functions only index `codes[...]` and do no pointer arithmetic. Tests should sort and take the top rows on columns whose dictionaries need 1, 2 and 4 bytes, check both ascending and descending order, and include a null code.